The calibration page and the AIN test form each build their small right-arrow "copy live value" buttons by hand, with the same four steps repeated. I want one shared way to build these buttons, so the buttons look and behave the same everywhere and new pages stay consistent.

Right now the widget builder file offers MakeComboBox, MakeLabel, MakeButton and MakeStaticText. The copy arrows are missing from it. makeCopyButton in the calibration page and the loop in TTestAINsForm each create a QToolButton the same way: parent, object name, Qt::RightArrow, tooltip. Only the name pattern (BitBtnN vs CopyBtnN) and the tooltip text differ. Those are the two things I will pass in. I will add a builder next to MakeButton that takes name, tooltip and parent, following the existing builders' name-first, parent-last style. Unlike MakeButton it does not take a caption, because an arrow button has no caption.

The builder source needs the QToolButton include. The header only needs a forward declaration, plus a short comment like the one on MakeStaticText. Both callers switch to the helper. The object names must stay exactly as before, since other code probably finds these buttons or connects to them by name. That needs a look before I am sure. A test should check that each button's object name, arrow type and tooltip match what the old hand-built code produced.